On start-up the till's full copy of the shop catalogue waits on two tables. The goods table's rows go in as bound text one at a time, so a single writer keeps the copy running long after every other table has loaded. The prices read has a different problem: the server ranks every row before it sends the first one, so on a busy server with a large catalogue the wait for that first row gets long. Both tables should be handled in smaller parts, so that a full copy of a large catalogue finishes promptly and its reads never stall.

Today `goods()` builds its TableSpec in a single expression: `swapped(make(...))` with the shop filter, batched, stopping before a batch. Its text columns, `name` and `name_short`, are probably why its rows fall back to text binding in `copy()` and do not take the binary bulk path. That makes one writer the bottleneck. `prices()` already builds its spec in a lambda, where it sets `dedupKey` and `swap`. Its full read in `copyPrices` is a single ROW_NUMBER window over every layer, so the server has to rank the whole catalogue before it returns anything.

The copier seems to have grown the means to cut a table by its key. `copyPrices` now loops over `c.keyRanges(t)` on a full copy, and `prepareSwap` records row estimates. What remains for me is to say, per table, how many ranges to use, through the spec's `ranges` field. I want different numbers for the two tables because the reasons differ. Goods ranges are written at the same time, one on the step's own sessions and the rest beside it, so the count is about how many writers run in parallel. I keep it small, 4, so the server is not flooded with sessions. Prices ranges run one after another, and each one waits for its own ranking to finish, so a larger count, 64, keeps each wait short. Doing the split in `copyPrices` itself by hand would be possible, but that would spread the tuning across several places. To set the field on goods I have to turn its static initialiser into a lambda, the same shape prices already uses. Incremental copies keep the single read, since `keyRanges` is only used when `full` is set.

The tests have to pin down that every goods item of the shop arrives exactly once. That must hold for dense ids, for gaps that leave the middle ranges empty, for ids near the unsigned 32-bit top and at both ends, and for tables too small to cut. A refused insert in any range, or a stop request inside a range, must leave the old goods in place and no loading table behind.